When a downloaded file's name is the same as its project's name (for example a project called "README" that fetches a file called "README"), the download can't finish. The pieces sit in a folder with that name inside the download folder, so the finished file has nowhere to go and the user gets "Unable to create the file … !". Completion should work whatever the names are. If the finished file can't take its place, the joined data should not be lost or fetched again. The next start should finish placing it from where the last run stopped.

Today `Engine::complete` asks the `Assembler` for unusable pieces and refetches them if there are any. Otherwise it joins the pieces straight into `ProjectPaths::finalFilePath(downloadFolder, fileName)`. Only afterwards, inside `finishProject`, does it remove the receive folder. That folder is `<download folder>/<project>`. When the file name equals the project name, the final path is the receive folder itself, which is still full of pieces, so the join can never succeed. On any other join failure the project pauses with every piece kept, and resuming joins all of them again.

I want completion to run in steps that can each be picked up again. First, join into a file in the download folder named after the project, `<project>.qfd`, using a new `ProjectPaths::joinedFilePath`. Then remove the emptied receive folder. Only after that, move the joined file to its final name, probably through `Assembler::place`, which still needs a look. Removing the folder before placing the file frees the name. `QDir().rmdir` fails quietly on a non-empty folder, so nothing is lost there. I considered just changing the order of the final join and `rmdir`, but that can't work: the pieces live in that folder until the join ends.

On a restart, `complete` has to tell three states apart. If the joined file exists, skip the join and only place it. If the final file already exists with the plan's full size and the receive folder is empty, the earlier run placed it but stopped before `finishProject`, so skip straight to finishing. The empty-folder test relies on the join having removed every piece, which I believe it does. I expect `QDir::isEmpty` to count a folder that no longer exists as empty, but I should confirm that. In every other case, join as before. To support this, `join` becomes its own function that returns false on refetch or failure. The "Unable to create" message moves into `reportCreateFailure` so that both the join and the place step can use it. The `rmdir` leaves `finishProject`, the new functions need declaring in the header, and the path layout comment should list the joined file.

The blocked-final-file test changes meaning. With a folder sitting at the final path, the engine must pause with nothing finished and the status still running. The joined `setup.qfd` must hold the exact bytes. After shutdown, removing the blocker and calling `resumeInterrupted` on a fresh engine must finish the project with the right hash. The download folder must then hold only `setup.exe`, and the server must have seen exactly `Packs` requests, so nothing was fetched twice.